The side panel next to the pages shows only the table of contents. A search finds hits one at a time through the search dialog, and nothing gives the reader an overview of every hit in the book. I want the panel to also list the search results, one row per hit with its page number and a line of text. Clicking a row, or pressing Enter on it, should jump to that hit. A search with a very large number of hits must stay fast. The panel should remember which view it was showing.

Right now ContentsTree::Create puts a single WxContentsTree straight into the splitter, beside the pages, and hides it. Show splits the tree against the pages at the saved width, and hiding unsplits it. The only child of that sash is the tree, so there is nowhere to put anything else. Search state lives elsewhere, in the dialog, and the panel has no way to show a list of hits. What's missing is a second view that shares the same sash, width and show/hide behaviour.

I'll put a wxNotebook between the splitter and its contents. It gets a "Contents" page for the existing tree and a "Search results" page. The splitter then splits and unsplits the notebook instead of the tree, and IsAlive also has to check that the notebook still exists, held through a wxWeakRef like the splitter. One thing I could do instead is stack a second control under the tree, or switch the splitter's left window between the tree and a list. But the notebook gives the reader visible tabs to switch between, and it gives me one window to hand to the splitter. Tabs also make CurrentTab and ShowTab easy to write, so the panel can save the chosen tab in the profile.

For the list, hit counts can be huge, and I don't want to build a row for each hit. So it will be a wxListCtrl in wxLC_VIRTUAL report mode with two columns, page and text. OnGetItemText calls a std::function cell(row, column) supplied by the owner, so only rows that come into sight cost anything. SetSearchResults stores that function, sets the item count and refreshes. The header will warn that the function must stay valid until the next call. Choosing a row goes through OnSearchResultChosen, followed by OnClickDone, which mirrors how the tree reports a choice. I'll handle both a left-button release over an item and wxEVT_LIST_ITEM_ACTIVATED, and defer each with CallAfter so the jump happens after the list finishes its own event handling. The left-up handler must check the hit-test flags for wxLIST_HITTEST_ONITEM, so a click on empty space below the rows does nothing.

Focus is an edge case. A notebook that is hidden can still take keyboard focus when it is created, and then the page view stops getting keys. So I'll disable the notebook while it is hidden, enable it before splitting, and disable it again after unsplitting. At the end of Create I'll set focus back on the pages. Changing the tab moves the tree's lines on screen, so the page-change handler and ShowTab both call LinesPlacedSoon. That keeps the traced line rectangles current.

For tests, I'll add VisibleSearchRows, which works like VisibleLines. It takes the rows from GetTopItem up to GetCountPerPage, capped at the item count, and clips each row to the client area, because the text column is wider than a narrow panel. It returns screen rectangles, and nothing when the list isn't on screen. The derived panel can trace these rows in OnLinesPlaced.

Outside this file, the header needs the Tab enum, the new methods, the protected virtual, and WxSearchList declared as a friend. The derived contents panel needs to fill the results after a search, clear them when a book opens, rerun the search when the layout changes, and save the tab. A test should check a few things: a search fills the list and switches to the results tab when the panel is shown, the visible rows match the traced rectangles, clicking a row jumps to that hit, an empty click does nothing, and the page view still gets keys after startup.